The little-endian load/store helpers used for file formats are defined in the runtime layer as rt::load_u32, rt::store_u32 and similar. That makes low-level code depend on the runtime just to read a word from a byte buffer. Image parsing, archive planning, the glyph cache tests and a fuzzer all pull in the runtime header only for these helpers. They should sit in a foundational layer with no runtime dependency. Every caller, including the glyph cache file tests, should build against that layer, and the byte layouts they check must not change.

This test file checks the on-disk glyph cache format byte for byte. It serialises a cache and reads fixed offsets with rt::load_u32: three words at 256, 260 and 264, per-codepoint offsets at 65804 plus four times the codepoint, and a trailer at 327948, 327952 and 327956. It also uses rt::store_u32 in two places. The first patches the capacity field of a reserialised file back to 0x80000 so the file compares equal to the original. The second builds damaged variants for the refusal test. The only reason this file includes runtime/bytes.h is these two helpers.

The helpers are moving out of runtime into a base layer. Image headers, archive indexes, capture files, the debugger client and the fuzzer all decode raw little-endian fields, and none of them need the rest of the runtime to do it. Once base/bytes.h exists and runtime/bytes.h is gone, every include and every rt:: qualifier on these functions has to change in the same step, or the build breaks. So here I swap the include for base/bytes.h and requalify every load_u32 and store_u32 call as base::. I also keep the include block sorted, so the base include goes at the top.

I considered leaving a forwarding header in runtime, or a using-declaration so rt::load_u32 keeps resolving. Either would keep this file untouched for now. But both preserve the dependency I'm trying to remove, and the next person would copy the old spelling. The callers are few and mechanical to update, so I'd rather finish the move in one go. Other rt:: names remain, for example the debug_msg namespace in the debugger client, so the rt namespace itself stays. Only these helpers leave it.

The semantics must not shift. Each offset, expected value and message string in the test stays exactly as it is. The sizes 327960 + 584, the 584u + 0x80000u capacity expectation and the "a glyph reaching past the data" patch all stay the same. Only the namespace changes. If the base helpers differed from the old ones in endianness or alignment handling, these assertions would catch it, and that is the point of keeping them unchanged. The signed and 16-bit variants (load_i32, load_u16) also need to exist in base, because the image parser and capture tests use them. That is probably worth confirming in the new header.

No new test is needed. The existing layout and refusal tests already check the helpers against exact byte positions. The capture tests check BMP fields with the signed and 16-bit loads, and the fuzzer exercises store/load on arbitrary offsets. Passing them unchanged is the evidence the move was faithful. I should still search the tree for any remaining runtime/bytes.h include or rt::load_/rt::store_ use I haven't touched yet.